The library tests drive export and import by catching the real Qt file dialogs as they pop up, selecting a queued path and accepting them. That depends on how the platform presents the dialogs, which makes the tests fragile. Tests should be able to supply the chosen export or import path directly, with no file dialog shown, while users still get the normal dialogs.

Today the test helper CModalAnswerer watches every modal window. When a QFileDialog appears it either rejects it or calls selectFile with the next entry from its paths list and then accepts it. Meanwhile CLibraryController calls QFileDialog::getSaveFileName (through AskExportPath) and getOpenFileName directly. Whether a native dialog even appears as a QFileDialog depends on the platform, so the test ends up relying on dialog internals. I'd rather give the controller a replaceable chooser, a std::function taking a save flag and a proposed name, with the dialogs as the default that the constructor installs. Then tests set a lambda and the file-dialog branch, the paths list and the QFileDialog include can all leave the answerer.

Message boxes and password dialogs are still answered as before. The ".xml" suffix is appended after the chooser returns, so the export test can hand over "backup" and should then import "backup.xml". An empty return still means cancel. The tests should cover the empty-folder message, a successful export of 3 articles, re-import of those 3, and a junk file causing an error.